Reading a large result set from SQLite into a recordset spends too long on per-row overhead. For the common cells (nulls, plain text, numbers, stored dates, logicals, blobs) the row builder's members are updated through the builder object at every cell. Every row also passes through a temporary std::optional before the recordset stores it. Fetching and walking many rows should get noticeably cheaper. Each row must hold exactly the same cells as today, including rows with a cell that still needs the general conversion, and read errors must be reported as they are now.

Today the SQLite source's Proxima calls m.Inicia(n) and then, for each column, takes one sqlite3_value with sqlite3_column_value. It switches on the pair of declared type and stored type and calls the matching Montagem method: Nulo, Texto, Numero, Data, Inteiro or Bytes. Anything else goes to Celula(m, i), which is the general conversion. Every one of those calls reads and writes the builder's members (where the next kind goes, where the bytes end, the capacity) through the object. Because the cell bytes are written through char pointers that may alias those members, the compiler probably cannot keep them in registers across a row. The work per cell is tiny, so that bookkeeping is a real share of a fetch.

I want the row written in place, with the few positions that matter held in a small local struct for the whole row. The builder gains an opener that starts the row as Inicia does and hands back those pointers. It also gains a call that puts one cell and moves the pointers, growing the piece when the bytes would pass the limit, and a call that stores the positions back before Conclui. To feed it, I first move the type switch into a static, always-inlined Direta. Direta only decodes one value into a plain Celula (kind plus slot, or pointer plus size) and returns false when the cell needs conversion. A TIPO_DATA text that DataArmazenada rejects counts as needing conversion too, just as it falls to Celula today.

The awkward case is a conversion in the middle of a row. The code already suggests one route: keep calling Celula(m, i) inside the fast loop. But that needs the in-register positions synced back to the members before the call and reloaded after it, which undoes the point of the fast path and makes it harder to get right. Conversions are probably rare, so I would rather abandon the half-written row and rebuild it from scratch in a never-inlined CelulaACelula. That path calls Inicia again, asks Direta for each cell and adds it through a new Montagem::Acrescenta(const Celula&), and falls back to Celula(m, i) only where Direta declines. Reading a column's value twice within the same step should give the same value. Text and blob pointers from sqlite3_value_text and sqlite3_value_blob stay good until the next step, and both paths copy the bytes at once, so the Celula's borrowed pointer never outlives what it points at.

Inicia has to restart the row cleanly after a partial in-place write. That means the shared start-of-row logic must reset the counters, the padding after the kinds and outros_, and must not trust anything the abandoned write left behind. I still need to check that the piece growth during the abandoned attempt leaves the builder in a state Inicia can restart from.

Second, LeitorLinhas::Proxima builds a std::optional<CelulasLinha> that the recordset immediately unwraps and moves. I split it into Avanca, which steps the source and reports success, and Toma, which concludes the row. Proxima stays as Avanca followed by Toma, so its callers are unaffected, while GRecordSet::BuscaLote calls the two directly and reads Erro() when Avanca fails, as before. The other files carry related changes: TipoDe becomes inline, and FieldValue gets a quick read for typed cells outside an edit.

Tests should check that rows built before and after match cell for cell across every direct case. That means nulls in each declared type, text and memo, integers and floats as numbers, logicals mapped to -1 and 0, stored dates, and blobs. Other cases to cover: a row whose first, middle or last cell needs conversion (an unparseable date text, an integer in a text column), a long text or blob that forces the piece to grow mid-row, and a row that grows the piece and then falls back. BuscaLote should still stop at the end and surface an error the same way.